When the server's archive has dropped the entry our catch-up mark points to, the next sign-in falls back to reading from a time, and that time is taken from the newest message stored locally. That message may be the learner's own text or a live one that arrived while an earlier catch-up was cut short. Its time is on the app's clock and can lie past texts the learner has not yet read, so those texts are never fetched. The catch-up should start from a point that cannot skip anything the archive still holds.

Today, when a new session's catch-up has a mark, the cursor carries `afterId` together with a `sinceMs` for the archive to use if it no longer has that entry. That time comes from the newest message in the store, less ten minutes for clock differences. If the store is empty, it is thirty days back, less the same ten minutes. The test `aMarkTheArchiveMayHaveDroppedComesWithATime` pins this down: with a mark and a sent text it expects the sent time minus ten minutes, and with a mark alone it expects thirty days plus ten minutes before now. A first start that found the archive empty left no mark and gets the plain thirty-day window.

The stored message's time is the wrong anchor. It was stamped by the app's clock, which may run ahead of the server's. It also need not sit just after the mark. A catch-up cut by a lost link leaves its mark where it stopped, and a live text stored afterwards can be far past entries the catch-up never reached. Reading from that time quietly skips them. The learner's own sent text has the same problem. The only time that reliably sits at or before the first unread entry is the archive's own time on the mark's entry, which is on the server's clock and cannot be written by a sender.

So the mark should carry the archive's time on its entry. The transport already sees that time when it brings a stanza from the catch-up. I expect to expose it on `IncomingStanza` as an archive time, zero for live texts, and to report it through `catchUpFinished` as a third argument alongside `lastArchiveId` and `complete`. The client keeps it next to the mark in the store. On the next sign-in the cursor's `sinceMs` becomes that time less ten minutes. Stored texts are no longer consulted for it at all.

There are several edge cases. When a live text moves the mark, the server tells no archive time for it, so the mark keeps the time it had before. That time is still earlier than the live text's entry, so nothing is skipped. A mark written by an earlier version of the app, or set in an older store, has no time. I could guess a window back, but thirty days can still miss older unread entries. Reading from the archive's oldest entry (`sinceMs` zero) is slower but complete, and duplicates are already handled by id. The first start on an empty archive keeps its thirty-day window, since there is no mark and no entry time. The header's comment on `ArchiveCursor` should also say that only a first page refused as not found counts as a dropped mark, while other refusals end the catch-up cut short.

In this test file, the data table changes. The `sent` column becomes `later`, which is "sent", "received" or empty, and a `timed` column says whether `catchUpFinished` came with an entry time. `sinceBeforeNow` now uses zero to mean no time. The mark is emitted with a time one hour before now, or zero. After the sign-out the clock moves an hour, so the expected `sinceMs` is now less two hours and ten minutes. For the "received" row, a live text from the service arrives after the mark and must not change that time.

The rows should pin down that a sent text or a bare mark without a time yields zero, so the read starts at the archive's oldest entry. A timed mark should yield the entry time less ten minutes whether or not a text was received since. The empty first start should keep the thirty-day window. Other suites need matching updates: the first-start row that marked the newest entry now expects zero, and a real-server case with a small archive limit should show every kept text arriving once and in order even with the app's clock an hour ahead.